When the board simulator acts as the loader, a write's reply can sometimes fail to arrive, which stalls anything waiting on the busy/ready sequence. Every scheduled reply must be sent, in order, each a moment after the one before, however slowly the scheduling itself runs.

In answerAsLoader I work out a start time `at` as the later of loaderClock_.elapsed() and loaderFreeAtMs_. For each write I then schedule a single-shot timer with a delay of `at` minus a fresh elapsed() reading. That second reading happens after the first, so it can already be past `at`, most likely for the first write when `at` came straight from the clock. The delay then comes out negative, and a timer given a negative delay never fires. That reply is lost, and the host waits forever for busy or ready.

The fix is to read the clock once into a local `now`, build `at` from it, and compute every delay as `at - now`. Since `at` is never below `now`, no delay can be negative. I cast the difference to int explicitly, which is also what singleShot takes. Clamping each delay at zero would hide the symptom but keep two clock readings that disagree. A test should pin down that a burst of loader writes always yields every reply, and in order.